When the FIR filter's output is a single bit, the AXI-Stream testbench we generate emits bit-selects like `bits[0]` and `tb_wrapped[0]` on what are scalar declarations. Verilog rejects a bit-select on a scalar, so a one-bit-output design gets a testbench that does not compile. The testbench should build and pass for one-bit outputs just as it does for wider ones.

In AxisTestbenchText, the sign-extension of an output value always writes the top bit as `name[ow-1]`. That happens in the `tb_value` function for OutputCoding 1, and again for `tb_diff` when the output wraps. The width string `orange` is probably empty for ow == 1, which is why the declaration needs its `orange.empty()` check. In that case `bits` and `tb_wrapped` are scalars, and indexing them with `[0]` is illegal. I'll add a small helper, Bit(name, width, index), that returns the bare name when width is 1 and otherwise appends `[index]`. Both sites will use it. I'm keeping the fix at these two call sites rather than declaring every signal as a vector, so the scalar declarations and the rest of the text stay as they are.

Any other place that bit-selects an ow-wide signal still needs a look. For a test, a signed one-bit case with input range -1 to 0 (an `axis_one_bit` entry) pins this down, because its MSB is the whole value. Alongside this, the wrapper brackets an unread `s_axis_tdata` with Verilator lint_off and lint_on comments. That lets the tests drop their waiver for a constant input, and a constant-output case with the port list style is added to cover it.